The board-fill benchmark only measures a refresh of the default board against a picture folder. It tells us nothing about how refresh time grows with a bigger board, so a slowdown that appears only when there are many cells would go unnoticed. I want the benchmark to also time a refresh of a 6x6 board that draws its cells from a whole folder of photos. It should report how many cells that refresh fills, its best time, and its ratio to the existing refresh. That lets us check the goal that refresh time grows no faster than the cell count.

The benchmark main today builds three Games: refreshed, serial and parallel. It copies one photo into a temporary tree rooted at `top`, with the pictures under "/图片/". Each round it times `library::refresh_from` on `refreshed` and `fill_board` with one thread and with `library::core_count()` threads. Round 0 is thrown away to warm the file cache. The best of the remaining rounds is printed through `row`. Nothing exercises a board larger than the default, and the printed header speaks of sixteen JPEGs, so the existing refresh is presumably a 4x4 board.

To see scaling I add a fourth Game, `large`, with `window.options.board` set to {6, 6}. A 6x6 board needs 36 pictures to fill, so I copy the same photo 36 times into a separate folder. It sits under `top / "large"`, with the Chinese directory name built through `core::utf8_from_text` so the non-ASCII path gets exercised as it does for the existing root. The photos go in a "photos" subfolder under it. Its picture root is the large directory joined with "/图片/", passed with `ChosenBy::program` like the existing refresh. Keeping it in its own tree means the 4x4 refresh is not affected by 36 extra files.

The large refresh is timed inside the same round loop, between the 4x4 refresh and the fills. The existing comment explains why: taking the measurements by turns means background machine load hits all of them alike. Its round-0 result is discarded like the others. Its times go into a new `large_times` vector, and `best` picks the fastest.

The output gains three rows. The first is `large.cells_filled()`, a sanity check that all 36 cells really got filled; otherwise the timing would be meaningless. The second is the best 6x6 refresh time in ms. The third is the ratio of the 6x6 refresh to the 4x4 refresh, labelled with the goal of at most 36/16 = 2.25, meaning linear or better in cell count. The temporary tree, including the large folder, is still cleaned up by the existing `fs::remove_all(top)`. I should confirm that `cells_filled` exists on Game and returns something `%8.0f` can print safely, probably after a cast.